When the sync folder, or a download's chosen folder, lies on a file system that has neither hard links nor a no-replace rename, every move to a free name fails. exFAT through its FUSE driver is one, and many FUSE mounts such as sshfs or cloud mounts are others. The sync reports "нет доступа", new files from the disk never arrive, folder renames are not carried over, and downloads into such a folder do not land. Moves to free names should work there for files and folders. A move should still refuse to replace anything that stands at the target.

Right now TreeFolder::rename with Replace::No tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to link_then_unlink, which makes a hard link at the new name and then unlinks the old one. On exFAT through FUSE that fallback fails twice over. The daemon does not know the flag, so the rename fails. Then linkat fails with EPERM, because the file system has no hard links, and a folder can never be hard-linked anyway. That EPERM goes back to the caller, and the sync layer probably reports it as the "no access" failure users see. Some file systems may also answer the flag with EOPNOTSUPP, and the current check does not count that as "not offered".

My fix keeps the two stronger ways and adds a third, weaker one. I gather EINVAL, ENOSYS and EOPNOTSUPP into one helper. I keep the hard-link path inline, so its errno is still there after linkat. If linkat fails with one of those errors or with EPERM, I fall back to rename_if_free. It does fstatat on the target with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. It returns EEXIST if anything is found, passes on any error other than ENOENT, and otherwise calls a plain renameat. This leaves a window: something created at the target between the look and the rename gets replaced. Such a file system gives no way to close it, so I state that in the header comment of TreeFolder::rename instead of hiding it. TreeRoot::rename's comment can just point to it.

There are edge cases to weigh. exFAT ignores letter case, so a target spelled "TAKEN.TXT" has to be found by fstatat as the existing "taken.txt". The lookup should do that, but a test must pin it down. A plain renameat would replace an empty folder with a folder, and the stat check now refuses that. The link-then-unlink path is unchanged except for being split: it still removes the new name when the old one cannot be removed.

For tests, I want an exFAT FUSE mount helper, skipped when it is unavailable. On it, a TreeRoot test checks that file-over-file, case-differing names, file-over-empty-folder, folder-over-folder and folder-over-file all give file_exists and leave the targets intact, and that moves to free names succeed for files and folders. A sync test on such a mount should show new files arriving, folder renames carried over, conflict copies made, and no work left for the next cycle. A download test should land numbered names without leaving a part file behind.